Very large HEIC pictures from phones, which are stored as grids of tiles, can fail to open because of memory. Today the reader asks libheif for the whole canvas at once. libheif then holds the coded planes and the converted RGB picture for the full image, on top of our own bitmap, and the budget check refuses the picture or the machine runs short. Grid images without alpha, whose only transformations are rotations and mirrors, should decode within a modest memory footprint. The output must stay byte-for-byte what a whole-image decode gives, orientation included, and decoding should use the available threads.

Right now `Decode` opens the primary handle and sets libheif's size limit from the longer declared side. It then checks memory against a square of that side, costed at the coded planes plus the converted interleaved picture per pixel, and asks libheif for the whole transformed image. It walks each row, converting 8- or 16-bit RGB(A) to BGR, rounding deep values from `max` and compositing alpha over white. For a 200-megapixel grid, libheif's share alone is many bytes per pixel over the entire canvas. That is what either fails `CheckMemory` or exhausts memory. The cause is decoding the canvas in one piece when the file already stores it as independent tiles.

libheif can decode a single grid tile with `heif_image_handle_decode_image_tile`, converted to the same chroma as a whole decode. If I decode tiles in parallel via `ParallelFor`, libheif holds only about `ThreadCount()` tiles at a time. The bytes match a whole decode because the colour conversion is the same per pixel. I move the per-row conversion into a shared `ToBgr` so both paths round identically. The catch is transformations. A tile comes from the stored canvas, so I set `ignore_transformations` and place each pixel myself. I read the item's transformation properties in order through `heif_properties.h`. I fold rotations, counted anticlockwise in quarter turns, and mirrors into an affine map (x, y) to (ax x + bx y + cx, ay x + by y + cy), tracking width and height as they swap. A crop, or an unknown mirror direction, sends the picture back to the whole-image path. That keeps the fast path small and leaves cropping to libheif, which already gets it right. I also require that the placed size equals the declared width and height, as a sanity check on my composition order.

I considered streaming rows from a whole decode instead, but libheif still materialises the full canvas then, so nothing is gained. Alpha is excluded because tile decoding of the alpha auxiliary image is a separate matter and phones' grids rarely carry it. Grids with extra dimensions are excluded too, and so is anything that is not really a grid: num_columns × num_rows must exceed one.

Edge cases need care. Edge tiles are partial, so I clip the width and height to the canvas minus the tile origin. A tile smaller than expected is an error. Bit depth comes per tile and must be 1 to 16. Threads may fail concurrently, so a mutex keeps the lowest-numbered failing tile's message, which makes errors deterministic. When there is no transformation, rows go straight into the output scanlines. Otherwise each converted row is scattered pixel by pixel. Scanline pointers are gathered up front so threads only write disjoint pixels.

The memory estimate changes as well. The grid path costs a padded tile (+128 per side) times perPixel times the thread count. The fallback should now use the larger of the grid item's canvas and the declared size, each padded by 128, rather than a square of the longer side. That is closer to the truth, and it still accounts for a grid canvas larger than the declared image. When tiling information cannot be read, I synthesise a one-tile description of the declared size.

Tests should compare against reference PNGs from libheif for a plain grid with partial tiles, a 10-bit grid (tolerance 1, because of rounding), and grids with each rotation, each mirror and some combinations, so that the composition order is pinned down.